When an algorithm runs over a big selection, each column it reads is bulk-loaded into the row cache with its own full-table SELECT. An algorithm that reads three or four columns therefore scans the table three or four times. The columns a caller needs together should arrive in one pass whenever the table's rows can be read in rowid order, and one at a time otherwise. Every row must still get its own values, gaps in rowids must be handled, and unknown column names must be ignored. Small selections and small tables should load nothing.

Today TreeData::applyAlgorithm calls a file-local preloadColumns that walks algorithm->columnsRead() and calls RowCache::loadColumn for each known index, but only once the selection holds at least BulkLoadThreshold rows. CsmSelection::prepareColumn works the same way for a single column. It loads when the selection is past kBulkMinimum and is either past kBulkAlways or at least an eighth of the table's rowCount. loadColumn already has a fast path, loadInOrder, which it takes when the cache reads rows in order and identity holds or can be restored. The trouble is that loadInOrder takes one column, so N columns mean N scans.

The fix is to have loadInOrder take a vector of column positions and to add RowCache::loadColumns. That method drops out-of-range indices and notes the failure, skips columns already loaded, and removes repeats. If more than one column is left and the in-order path applies, it does one scan. Otherwise it falls back to loadColumn for each column, so tables whose rows are not read in rowid order still work. A single column could run through the multi-column path, but sending it to loadColumn keeps one code path for that case. The return value is false if any index was bad, even when the rest loaded.

On the callers' side, CsmSelection gets a prepareColumns with the same size gate as prepareColumn, checked once up front. It maps names to indices, skips the ones it cannot find, and hands the rest to loadColumns. TreeData's helper becomes a member, preloadColumns(columns), that collects indices and makes one loadColumns call. That way the tree can also preload columns that do not come from an algorithm. applyAlgorithm passes columnsRead().

Edge cases to keep in mind: a table with a missing rowid, where the in-order scan must still line rows up with their slots; a table where a row near the end was read first, which probably disturbs in-order or identity state and may force the fallback; duplicate and unknown names in the request; and columns that are already loaded.

The test builds tables with v, w, x, y in three shapes. One is 3000 contiguous rows. One is 70000 rows where row last-1 is read first. One is 3000 rows with rowid 1500 missing. For each, it calls prepareColumns with a repeated name and an unknown one, and caps the query count at 3, 4 and 6 respectively. It checks that v, w and x are loaded and that every row's values match its id with no further queries. It also checks that loadColumns with index 99 returns false. Finally, a three-row selection on a big table and the small quotes table must make no queries and load nothing.